The editor window tests only check the editor at its normal size. On a high-density screen the editor should open at twice its size, report that size to the host, and show the 2x headless rendering. Clicks at the doubled positions should reach the same controls. Nothing covers this today, so we need a test for it.

The test fixture header declares ReferencePixels() with no arguments, so it always draws the reference editor headless at scale 1. The native side has no way to present a dense screen. Grab is documented as returning the editor window's pixels, and today the implementations read a fixed kEditorWidth by kEditorHeight. Since the raster now takes a scale factor, I'll give ReferencePixels a float scale that defaults to 1.0f. Existing callers stay unchanged, and the new test can compare against ReferencePixels(2.0f).

I'll declare MakeScreenDense and RestoreScreen next to the other per-window-system hooks. MakeScreenDense returns a bool because the platforms differ. On X11 the test can set Xft.dpi to 192 on the root window itself. On Win32 the prefix's own LogPixels setting decides, so the test can only detect it and must skip otherwise. RestoreScreen should be called right after opening, so later tests don't inherit the density. Grab has to size itself from EditorRect, and the host windows need room for the doubled editor. The test should pin down the editGetRect size, the window rect, the pixel-for-pixel match with the 2x headless rendering, and that a click at doubled coordinates toggles kGateOn.